The slow modulators in the reverb (its 0.5 Hz sine) and in the dual-voice effect (its tap cycle) keep their phase as a float that grows by a small step each sample and wraps by subtraction. Once the phase is large, each addition gets rounded coarsely, so the real rate drifts away from the one asked for, and the error depends on where in the cycle the phase sits. I want both phases to advance at a steady, exact-as-possible rate over any length of playback. Block-wise processing must still match per-sample processing bit for bit.

Today SpaceEngine::processChunk adds controls.phaseStep, which is pi / sampleRate in radians, to a float modPhase on every sample. It subtracts twoPi when the phase goes past it and feeds the result to preciseSin. DualVoiceDSP does the same with tapPhase in turns, wrapping at 1.0f with >= where the reverb uses >. The step is tiny next to the phase it is added to, and near the top of the range a float's spacing is a measurable fraction of that step. So every addition rounds by an amount that changes with the phase. The wrap also subtracts a rounded twoPi. The code's own comment says that even a steady error of a few parts in 10^7 in this modulation builds up in the combs, so the drift is a real concern.

I want to move both to an integer phase accumulator, PhaseRamp. The step is worked out once with stepFor from the frequency-to-rate ratio; for the reverb that is modulationHz / sampleRate with modulationHz at 0.5. Unsigned overflow then makes the wrap exact. The only error left is the rounding of the step, and it stays constant over the whole run. fill() writes the scaled float phases (to twoPi or 1.0f) for a block, and advance() gives one phase for the per-sample reference. A double accumulator would only delay the drift and would still wrap inexactly. Sharing one type keeps the two engines behaving the same.

Several other things change with it. ChunkControls carries a uint32 modStep instead of a float phaseStep. The members become PhaseRamp objects and reset() clears them with {}. The pi constant is no longer needed. The one-sample-at-a-time test references must step their phase the same way. The tests should still require identical output and compare the integer .phase of the block-wise and reference engines. That pins down that any block split advances the ramp exactly as stepping sample by sample does.